A prepared report item carries the image, barcode and QR-code data for every item, even though most items on a page are text or rectangles, so long reports hold a lot of unused memory per item. Items should stay small without changing any report output.

Today every TPreparedItem has its own image, qr, bars, value, narrow, ratio and quietZone members. This file's helpers (Page, ImageItem) set q.qr and im.image directly when building QR-code and image items. I am moving those kind-specific members into a separate extras part of the item: MutableExtras() for writing and Extras() for reading. That part is probably created only when one of its fields is written, so plain text and rect items pay for little more than a handle. The layout code already fills image, barcode and QR data through MutableExtras(). The painters and PDF writer read through Extras().

Because the fields are no longer direct members, every caller has to go through the accessors, and that includes this file. Only the qr and image assignments move. kind, rect and fixed stay on the item itself, so the rest of each helper keeps its shape. Other tests get the same change. Those checks should keep showing that barcode widths, QR modules, image pixels and the written PDF are exactly what they were before.